The Windows icon (morvane.ico) that the icon writer produces is hand-assembled byte by byte, and it shows. Its small images come out fully opaque, because every pixel's alpha is written as solid, so transparent corners and edges are lost at the sizes Windows uses most. If a large PNG it embeds is missing, the icon is still written, just broken, and nothing says so. I want the .ico to be made well: small bitmaps that keep their transparency, the large sizes kept as PNG, and a clear error that names what to install when it cannot be made.

Right now writeWindowsIcon builds the .ico by hand. It writes the ICONDIR header with put16, then one 16-byte directory entry per size in windowsIconSizes, then the image data. For sizes up to 64 it calls iconBitmap on the in-memory Image: a BITMAPINFOHEADER of double height, pixels bottom-up as BGRA, then an all-zero AND mask. For larger sizes it reads the PNG already written in the folder through fileBytes and embeds those bytes unchanged.

The visible fault is in iconBitmap. It takes the blue, green and red channels from each pixel, then writes the fourth byte as '\xff'. Every small icon is therefore fully opaque, and because the AND mask is all clear, nothing else restores transparency. There is a quieter fault as well. fileBytes builds a string from an ifstream without checking that the file opened, so a missing PNG becomes an entry of zero bytes. The directory then points at nothing, and the .ico is written anyway. The ofstream write at the end goes unchecked too. I could patch the alpha byte, but the deeper issue is that we are maintaining an ICO encoder of our own, with its size-byte-256-is-0 convention, its mask row padding and its offset arithmetic, for one file.

icotool from icoutils already does this properly. With --bit-depth=32 it writes a 32-bit bitmap with real alpha from a PNG. With --raw= it embeds a PNG unchanged, which is just what we want above 64. The PNGs for every size are already on disk when this runs, because writeIcons writes them before it creates the .ico. So the tool can take its input from iconPngPath for each size in windowsIconSizes. The in-memory images no longer need to be passed in. I will run it with runToCompletion, allow up to 60 seconds, and throw a std::runtime_error if it does not succeed. The message names the output path and suggests installing icoutils, since a missing tool is the likely cause. This turns a silently broken icon into a failure someone can act on.

With that, iconBitmap, fileBytes and put16 have no callers, so they go, along with the <iterator> include. put32 probably still serves writeX11Icon for the _NET_WM_ICON property, so I keep it. It becomes one loop that emits the four little-endian bytes, since its put16 helper is gone. I need <stdexcept> for the exception and running_program.h for runToCompletion.

Some edges to watch. The split stays at size <= 64, so which sizes are bitmaps and which are PNG does not change. The order of sizes in the file follows windowsIconSizes, as it did before. icotool now becomes a build-time or packaging dependency wherever writeIcons runs. Package metadata, CI images and any setup scripts probably need icoutils added, and that still needs a look. Paths are passed as separate argument vector entries, so spaces in the folder name should be harmless. A hang is bounded by the 60-second limit.

A test should check that the written morvane.ico starts with a valid ICONDIR and has one entry per windowsIconSizes entry. It should check that entries up to 64 are 32-bit bitmaps whose alpha is not uniformly opaque for an icon with transparent corners, and that the larger entries begin with the PNG signature. A second case should point the writer at a folder missing one PNG and expect the runtime_error, not a file.